When backups are on, editing an archive copies the whole old archive beside it before replacing it. For large archives this costs time and disk space. The backup should be made without a full copy where the file system allows it, and should still keep the old bytes.

Right now EditArchive stages its backup with stageCopy, which copies every byte of the old archive into a temporary file beside the target. The old archive is never written into afterwards, because the new archive is renamed over it. So a hard link works as the backup. It shares the old inode, and it still holds the old bytes once the archive's name points at a new file. I want a stageLinkOrCopy that lstats the source and links only when it is a regular file. It gets a fresh name from createBeside, closes and unlinks that file, then links to the name. An EEXIST retries with a new name, up to ten tries. Any other error, such as another file system or one without links, falls back to stageCopy. A missing source falls back too, and that still fails cleanly.

The header comment must say this is only for files never written into afterwards. The numbered steps also need updating to describe a second name or a copy. The existing "backup cannot be made" failure test fills the disk with a size limit, and a link would ignore that limit. So the sabotage should instead move the archive aside at the Backup step, with a restore hook that puts it back. A new test should check that the staged file is equivalent to the archive. It should also check that after committing, then rewriting the archive atomically, the .bak still reads the old contents, and that a missing source yields nothing and leaves no temporaries.